Classes such as SystemPrinter, ResultsExport and StartFolder sit outside the mirubena namespace, so code everywhere repeats the mirubena:: prefix on Outcome, Failure, PrintJob and the export functions. Move them into the project namespace and drop the clutter, with behaviour unchanged.

Today this small program writes an export file from sample lines and corrected areas given as "12.07", "1230,25", three blanks and "0.48". Every call is spelled out as mirubena::Outcome, mirubena::writeExportFile and mirubena::csvTable. The same thing happens in the GUI classes. Some, like SystemPrinter and ResultsExport, live in the global namespace. StartFolder sits in its own top-level namespace. I am moving those classes into mirubena, so their own code loses the prefix. Outside files such as this main and the test helpers only need a using-directive at the top. Wrapping main in the namespace is not an option, so the directive is the natural fit.

Nothing about the logic changes. The call still writes csvTable(lines, correctedAreas) to the path in argv[1]. On failure it still prints the message to stderr and returns 1. One thing to watch is name clashes. ResultsExport has a member printoutJob that calls the free function of the same name, so that call keeps its mirubena:: qualification. Headers and forward declarations for the moved classes probably need matching namespace changes, and that still needs a look. Existing tests should pass untouched, and the whole project must still compile and link.